The add/subtract group panel builds its four keys (two rocker buttons and two middle round buttons) by adding each one to the content view first and only then giving it its size and placement rules. This means the content lays itself out while a key has no rules yet, and then again every time a rule is added. I want each key to be fully sized and constrained before it joins the content, so the content lays out once per key. This matches how the cursor and top-button group panels are being reworked, and the resulting positions should stay the same as today.

Right now `RDAddSubGroupView::buildNib` calls `kit::addNamed`. That puts each rocker and middle button into `content` straight away. After that it calls `kit::size`, `kit::centreY`, `kit::pinLeft`/`pinRight` and `kit::centreX`. Each placement helper finds its container through `view->superview()`, so a key has to be in the tree before it can be constrained. The result is that each key joins the content unplaced, and the content then lays out again for every rule added after it.

The placement helpers now have overloads that take the container explicitly. With those, I can create each key with `kit::named` (named, no parent), give it its size and rules against `content`, and then call `content->addSubview`. Each key gets one layout pass, and it is already in its final position when it arrives. I keep the same offsets. Both rockers use `kRockerInset * k` from their side. The two middle buttons sit above and below centre by `shift`, which comes from `middleTop->frame().height()`. That height has to be known before the key is attached, which `kit::named` should already give, since the current code also reads the frame before any rule is applied. I keep the add order as it was: left rocker, right rocker, middle top, middle bottom. That way the z-order and the order of the nib's top-level objects don't change. After this, nothing in the file uses `Layout::` directly, so I can drop the `platform/ui/Layout.h` include.

The old helpers that take no container still exist as wrappers over `superview()`, so other callers are unaffected. A test should build this nib at a couple of widths. It should check that the four named subviews come out with the same frames as before, sit in the same order under `content`, and that `m_leftAddSubButton` and the other outlets are still wired up.